Message boxes show their button captions in the system's language, so a user on an English system sees "OK" or "Cancel" next to Chinese text. Every button should read in Chinese whatever the system's language. Separately, when no window is active, a box can end up owned by whichever window Qt happens to list first, or even by a passing tool tip or pop-up. The box then sits over the wrong window, or vanishes when the tip hides. The window the user activated last should own it. Also, shown boxes should not pile up in a record that only tests read.

Today the test helper `pressOnNextBox` fills a `BoxPress` that keeps only the number of buttons on the box. The single-button check therefore passes whether the button reads "确定" or "OK", and the data-driven `resultIsButtonNumberMinusOne` checks only the result and the icon. That is why the wrong-language captions go unnoticed. `ownerMessageBox` adds standard buttons and lets Qt caption them. Those captions come from whatever translation Qt loads for the system locale, so they are not in the program's language unless the box sets them itself.

The fix on the box side is to set each button's text from a fixed mapping: Ok to 确定, Cancel to 取消, Abort to 中止, Retry to 重试, Ignore to 忽略, Yes to 是, No to 否. This is better than installing a Chinese Qt translator, because it does not depend on translation files being shipped or found at run time. It also leaves the standard roles in place, so `setDefaultButton`, the escape button and the returned result keep working as before.

For the test, I record every button's text in place of the count. I add a captions column to each row of the button-group table, as a space-separated string. The order in which a box lays out its buttons belongs to the platform style, not to us, so I sort both lists before comparing them. The single-OK test can compare an exact one-element list. The Abort/Retry/Ignore group appears in two rows, with different styles and pressed buttons, and both rows expect the same three captions. Running under an English locale would be the telling case.

For ownership with no active window, the choice must not hang on Qt's top-level window order. I still need to look at how `findProcessWindow` picks a window today. It probably walks the top-level widgets and takes the first suitable one, which would explain both failures. The cure is to remember which window was activated last and skip tool tips and pop-ups entirely. A tool tip deletes itself when hidden and would take an owned box with it.

The new test opens two windows and activates them in an order set by the data row, so each row flips which one should win. An order-dependent pick cannot pass both rows by luck. It then shows and activates a tool tip and a pop-up, and clears the active window. It waits until nothing, or only the pop-up, is active, because a pop-up may keep activation on some platforms. Then it expects `findProcessWindow(std::nullopt, std::nullopt, 200)` to return the window activated last. It hides the pop-up at the end.

Last, the record of shown boxes should stay empty when nobody is reading it. In `answersQueuedThroughTheSeam` I clear the record and turn recording off. I queue an answer through `setNextAnswer(0)` so no real box blocks, show one box, and check that `shownBoxes()` stays empty. Recording goes back on before that check so later tests see the usual behaviour. On the production side, recording presumably has to be off by default and switched on by the test support, which still needs checking.